Reading the radio's answers happens in several separate places today. The command path, the poll loop and the relay for another program each read the serial port on their own and split the answers in their own way. Each also runs its own simulator path. As a result, an answer to the panel's own poll can reach the wrong reader, and the relay has to wait on a timed loop that drops late answers. I want all reading of radio answers to go through one shared path. Callers should know whether a command actually went out.

At present sendCommand writes the command and returns nothing, even when it refuses a nine-digit frequency that an eight-digit radio would misread. In that case it logs the "not sent" line, plays "invalid" and returns silently. Beside it sits readReply. That function clears replyText, sets frequencyAnswerFresh, calls simulateCommand in simulation mode, and otherwise reads up to kMaxRead bytes from the port into replyText through takeRadioBytes and countReadAnswers. The poll code has its own copy of that read as takePollReply. The relay reads through readReply too, in awaitAnswer and dropLateAnswers; awaitAnswer polls in 5 ms steps and filters with answersTo. Three readers share one port and one replyText, so whichever one reads first steals the others' answers.

I am moving the reading out of this file into a shared exchange module that the poll and relay code now include. readReply goes, along with kMaxRead and the simulator include, because simulation answers will come per query from simulatedAnswer. I am not patching each reader separately, because a single owner of the port is the only way to route each answer to the query that asked for it. sendCommand now returns a bool: false on the eight-digit refusal and true after the TX line and noteSentCommand. The new owner can then record an expected answer only for a command that really went out.

I still need to check every caller of readReply and sendCommand, since some may have relied on replyText being filled right after sending. Tests should pin down three things. A refused nine-digit command returns false and nothing goes out. A normal send returns true. In simulation, an FA query before any frequency is tuned gets no answer.